This bench program measures process CPU time and wall time with its own private helpers built on clock_gettime. Other benches probably need the same two readings. The timing should come from one shared place so every program measures it the same way and the code is not copied into each one.

Today this main file carries cpuSeconds and wallSeconds in an anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into seconds as a double. Keeping them private means any other tool that wants the same figures has to copy them, and the copies can drift apart, for example by picking a different clock. I am moving them into a shared ProcessTimes header and including that here. The local definitions and the time.h include go, because the header will pull in what it needs.

The callers in main should keep using the same two names, so their behaviour stays as it is, but I still need to check the header declares exactly those names in the scope main looks them up in. cstdio stays for the printing. A test could confirm that CPU time does not decrease across a busy loop and that wall time is monotonic.